Writing one key to an INI file rewrites the rest of the file. A file saved on Windows with CR LF line ends comes back with plain LF ends after any write. A value that really ends in a carriage return, such as a pass phrase stored as "abc" plus a stray CR before the CR LF, loses that CR and reads differently afterwards, even though nobody wrote to it. A write should change only the key it targets and leave every other line byte for byte as it was, so other tools and later reads see the same values.

Today ReadLines reads the file in binary and splits it on '\n' with getline. It then drops one trailing '\r' from each line, so SectionName, ParseKeyLine and Find work on clean text. The writer then emits these stripped lines, probably joined with '\n', so every CR LF becomes LF. A line such as "PassPhrase=abc\r\r" is stored as "PassPhrase=abc\r" and written back as "PassPhrase=abc\r\n". The next read strips that one CR and returns "abc" where it used to return "abc\r". The loss comes from the reader throwing away the '\r' that belongs to the line end.

I want ReadLines to keep each line exactly as getline gives it. A small helper, Content, will return the line without one trailing '\r' of a CR LF end, and every place that interprets a line goes through it: SectionName, ParseKeyLine, and the blank-line test in Find that moves insert_at. Untouched lines are then written back unchanged, with their '\r' in place. One alternative is to detect the file's line-end style once and write everything in that style. That would keep the stray CR on the pass phrase but would flatten a file with mixed endings, so I will track the '\r' per line instead.

When IniWriteString replaces an existing key, I rebuild the line from the key as the file spells it plus the new value. Before the rebuild I check whether Content shortened the old line, and if so I append '\r' again so the line keeps its CR LF. Content removes only one '\r'. For "abc\r\r" that leaves "abc\r" as the content, so the value's own CR stays part of the value and is only dropped when that key is overwritten. A blank line that holds only "\r" must still count as empty in Find, and a header like "[SystemData]\r" must still be recognised. A newly inserted entry is not given a '\r'. It gets whatever end the writer adds, and the test records that as "CAPTDOT=1\n".

The test should store a CR LF file that has a blank line and a value ending in a stray CR. It then checks that the value reads as "abc\r", changes one existing key and adds a new key. It compares the whole file byte for byte and checks that the untouched value reads the same as before and that the changed key reads back as 2.